If the per-user save folder is deleted while the game is running, every later save fails because the folder no longer exists. A save should recreate the missing folder, including nested parents, so that the player's progress is not silently lost.

Today `WriteWholeFile` takes only the target path and the bytes. It refuses an empty path or empty bytes and then writes through the engine's wide-string path. Nothing checks that the folder still exists. So `SaveSystem` and `SaveSlot` both fail once the folder, or one of its parents, has been removed mid-run. I'll have `WriteWholeFile` take the folder as well and call `std::filesystem::create_directories` on it before writing, using the error_code overload so it doesn't throw. If a plain file sits where the folder should be, creation fails quietly and the write itself fails afterwards, which is the right result. The empty-path guard still runs first. That covers an empty folder, since it presumably yields empty paths, though that is worth a check.

I'll pass `folder_` from both save entry points and update the constructor comment. Recreating the folder once at construction would not help, because the folder can vanish later. The test should use a nested folder, save a slot, remove the parent, then confirm `SaveSystem` succeeds and the system file exists again.